Previewing a large report is slow to start. Every page is laid out first, behind a modal "Preparing the report..." progress dialog, and only then does the preview window open. On a big table the user waits through the whole layout before seeing anything. The preview should instead open as soon as the first page is ready and keep laying out the remaining pages in the background while the user reads. Jumping to the last page should wait for the whole report. Cancelling during the initial wait should still abandon the preview.

Today `TfrmReports::preview()` builds the report data and calls `prepareDocument`. That function builds the layout, wraps the table in `TableRows`, and runs `prepareLayout` to completion under a window-modal `QProgressDialog`, reporting rows done against `rowCount()`. Only a finished `report::Document` goes to `preview_`, wrapped in a shared_ptr. The delay comes from waiting for every row to be laid out before the first page can be drawn.

The engine side is being reworked around an incremental `report::Preparation`. It exposes `pagesReady()`, `advance`, `finished()` and `take()`. The preview dialog gains `setPreparation` and a zero-interval timer that calls `prepareMore`, so it can go on laying out pages between events. There is also a shared `report::ui::prepareWithProgress(preparation, parent, doneWhen)` helper. The preview already uses it with an empty predicate to wait for the whole report in `last()`. In this file I only need to build a `Preparation` and use that helper with a predicate of `pagesReady() > 0`, so the modal progress only covers reaching the first page. I hand ownership to `preview_` as a unique_ptr; its signature presumably changes to match, which needs a look at the callers. If the helper returns false, meaning the user cancelled, I return nullptr and `shown` stays false, as with the old empty optional.

Lifetime is the main trap. The old `TableRows` held `const ReportTable&`, which was fine while preparation finished inside one call. Now preparation outlives `preview()`, so the row source must own its data. `TableRows` takes the `ReportTable` by value and the table is moved in. That is why `result` can no longer be const and `prepareFirstPage` takes `ReportData&`. I read `rowCount()` before the move, because the helper's progress needs the total. The layout also becomes a `shared_ptr<const report::Report>` so the preparation can keep it. The constructor must iterate `table_.fields()`, the moved-in member, not the moved-from parameter. `layoutTexts(report)` runs before the table is moved, which matters if it reads the table.

I could have kept the full modal preparation and only made it faster, or run layout on a worker thread. Neither matches what the engine and preview now offer. Stepping on the GUI thread through the timer avoids any sharing of the document across threads. A short report may already be finished by the time the first page is ready; `setPreparation` handles that by taking the document straight away.

The `QProgressDialog` include goes and the `PrepareProgress.h` include comes in. The header declaration of `prepareDocument` must become `prepareFirstPage`. The preview tests should pin down three things. With a partial preparation the page label reads "1 of 1". The footer shows "Page: 1 of ..." until the count is known. `last()` completes the document to "6 of 6", and letting events run finishes preparation without moving off page 1.